Today the rate simulation and the critical-rate search accept only a vertical, radial well. A horizontal well already has its own cross-section model, its own grids and its own checks, but nothing can run it through the simulator at a given rate or search for its critical rate. Horizontal wells should be simulated the same way as vertical ones, on their own accurate and coarse grids. Callers that pass a vertical well today must see no change in behaviour.

At present simulateRate takes a Well. It calls prepare with that well, and then simulateModel on buildModel(well, settings, rate, accurateGrid(settings)). simulateModel takes a RadialModel. The critical search is tied to Well in the same way. BracketSearch holds a Well reference, reads fluidSystemOf(well) and builds each attempt with buildModel, and the search around it picks coarseGrid() and accurateGrid(settings) by name. So there are exactly four things the simulation needs from a well: its fluid system, its setting problems, a way to build a model at a given rate and grid, and the two grids.

I will gather those four things into a ModelSource, with one factory per geometry. The horizontal factory uses accurateCrossSectionGrid and coarseCrossSectionGrid. The build step becomes a lambda that captures the well and the settings by value, because the source can outlive the caller's well. I could have overloaded every function on both well types, or templated BracketSearch. Either would duplicate the search, or put templates in the header, and the search only ever needs these four things. simulateModel is widened to take a ReservoirModel. prepare now takes the list of problems in place of the well, so prepare itself has to change to match.

The Well overloads stay as thin wrappers, so existing callers see no change. The build step can still throw while the geometry is set up. The try block around source.build keeps that error reported as a failed status with "the model cannot be built". The coarse-grid retry in the critical search copies its step settings from source.accurate, so each geometry keeps its own grids. A test should run a horizontal model at a fixed rate with the water nearly as heavy as the oil, and compare the steady drawdown with the strip solution with image wells, for several kv/kh ratios, standoffs and boundary distances.